The client lookup dialog still uses form-style names: the class is frmCustLookup, and Start, FillCustomers and FilterJobs are capitalised. The rest of the codebase uses descriptive class names and lower-camel methods. Rename it so callers see ClientLookupDialog::start().

Right now the dialog is the class frmCustLookup in dk::viewkit. It has a static Start that runs it modally and returns the chosen job number, or "" when nothing is chosen. It also has FillCustomers and FilterJobs, which fill the customer combo and the job grid. These names don't match the descriptive, lower-camel style of the code around them, and the access-code prompt is getting the same rename at the same time. I'll rename the class to ClientLookupDialog and the methods to start, fillCustomers and filterJobs. Behaviour stays as it is.

The object name "frmCustLookup" that the constructor sets stays, so anything that looks the dialog up by object name keeps working. In the source I need to update the definitions, the member-pointer connects to filterJobs and ok, and the calls in the constructor. The CenterWindow call in showEvent becomes centerWindow, and the helper itself probably needs checking. Every caller of Start needs a look, and so do the tests that use whenShown and Start. Those tests should still get the same job numbers back after the rename.